Reading rows from the library database takes the same four-step routine in the parameter editor: fetch the connection, bail out if it is missing, build a query on it, run the select and bail out again if it fails. This repeats in the posted-results check and in LoadParameter, and the same routine appears in the location manager. It is noisy and easy to get subtly wrong. I want each read to be a single call that either gives back usable rows or signals failure, with the same error reporting and exactly the same behaviour as today.

Right now parameterHasPostedResults asks libraryConnection for a Database, returns nullopt if there is none, builds a Query on it, and runs the batch select through readRows. For every batch row it builds a second Query on the same connection and runs a COUNT on Analysis_Samples_EDS. The parameter ID, the batch start and end times truncated by toMinute, and the location from column 1 are bound to that COUNT. It returns true as soon as a count is above zero, false when every batch is clean, and nullopt on any failure. LoadParameter has the same shape: a connection check, a Query, then readRows together with q.next(), and it returns silently if either fails.

The connection check, the query construction and the readRows call always appear together, and the caller only wants one thing from them: rows to iterate, or nothing. The Database pointer is never used for anything else in these two functions. So I will fold the three steps into a single call that takes the context, the title, the SQL and the bound values, and returns something that is empty on failure and otherwise dereferences to the query. Callers then check it once and use it through the arrow operator. I prefer this to keeping the Database around and only shortening readRows, because that would leave the connection check duplicated everywhere. Write paths are different. In the location manager, UpdateParameters still needs the Database itself for its Transaction and several exec calls, so that stays as it is. This change is only about reads.

The error behaviour must not move. The title string passed in today, "Edit Parameter" and "LoadParameter()", has to reach whatever reports the failure, so a user sees the same dialog caption. The missing-connection case and the failed-select case both still end in nullopt or a plain return. In LoadParameter, a missing row still returns without touching the fields, and the combined check becomes "empty or no first row". One thing to verify is the nested loop in parameterHasPostedResults. The outer batch query stays open while each inner COUNT runs. The helper probably looks up the same library connection each time, as the old code shared one db, but I need to confirm that a second query on that connection does not disturb the outer query's cursor.

The same pattern sits in locationLocked and in RemoveParameterButton_Click in the location manager, so I will convert those too. The missing-type message in the remove handler must still appear only when the select succeeds but returns no row. The existence checks in the add-parameter and add-reaction-factor dialogs follow a similar "select, then report if taken" routine that could collapse the same way. I will look at those alongside this, and some line rewrapping will probably come with it.

Tests should pin down the following. parameterHasPostedResults returns true when one batch window has a matching sample, false when there are none or no archived batches, and nullopt when the connection or either select fails. The inner count must bind the toMinute-truncated dates in the right order. LoadParameter must fill the type, low and high setpoints from a found row and leave the fields unchanged when no row matches.